When a program override is installed on the device but has no program to offer, for example an effect that sits between its passes, draws should still render through the fixed-function pipeline instead of being lost. Code that keeps an effect installed outside its passes depends on this.

With an override installed, the device calls the override's Apply for each draw. The override is then expected to bind the program that the draw uses. If Apply returns without binding anything, the draw probably goes ahead with no usable program and produces nothing. An effect outside BeginPass and EndPass is exactly in that state. I want the device to check, after Apply returns, whether a program is actually bound. If none is, it should fall back to the fixed-function path it already uses when no override is installed. The alternative is to make the effect remove and reinstall the override around each pass. That spreads the responsibility across callers and still fails for any override that sometimes has nothing to offer.

Apply still has to run once per draw, because the override may decide per draw whether to supply a program. The test installs an override whose Apply only counts its calls. It clears to black, fills a red rectangle, and then removes the override. It checks that Apply ran exactly once and that the pixel at (10,10) is red, which proves the fixed-function draw happened.